Each example program carries its own copy of the same boilerplate: a hex formatting helper, the check that Bluetooth is enabled, picking the first adapter, and scanning for a peripheral by address with the matching error messages. The copies have already drifted; the scan example formats bytes without separating spaces while the others use them. I want the examples to share this setup so that they stay consistent, read more briefly, and show only the part of the library each one is meant to demonstrate.

Right now the notify example defines a static `hex` that prints each byte as two hex digits followed by a space. It checks `Tavrin::Adapter::bluetooth_enabled()`, takes `get_adapters().front()`, scans for 1000 ms, and walks `scan_get_results()` looking for a matching `address()`. It prints "Bluetooth is not enabled." or "Device ... not found." on failure. The read/write example repeats this almost line for line. The scan example repeats the adapter part and a hex variant without spaces.

I'll put these pieces in a shared example header. One helper returns an optional adapter, and one finds a device by address and returns an optional peripheral. A `hex` helper takes a separator, so the scan example can pass an empty string and keep its compact output. The helpers print the error messages themselves, so each caller only returns 1 when the optional is empty. Their output should match today's. Returning optionals rather than exiting inside a helper keeps control flow in `main`. That matters because the scan example wants just the adapter and not a device lookup. The `<cstdio>` includes go away with the local `hex` copies. `<optional>` is needed in the scan example.

One edge case: `get_adapters().front()` on an empty list is undefined behaviour today. The shared adapter helper should probably handle an empty list and report it. Also, the current loop keeps the last matching peripheral, not the first, and that is harmless. The build setup for the examples probably needs a look so it can find the new header. To test, I'd confirm that all three examples still build. I'd also check that the notify and read/write examples print the same hex with spaces, that scan output has no spaces, and that the exit code is 1 when no device is found.